The heavy-Apply helper behind the crash test and the engine benchmark keeps its own hand-typed list of every writer, with names, order and call sites repeated from the optimisation page. Whenever a writer is added, renamed or moved on the page, this list has to be kept in step by hand. If it drifts, the crash test and the benchmark no longer measure or break what a real Apply does. The helper should take its writers, their names and their order from the page's own table. It still needs to run each writer at the level that writes the most keys.

Today WriterSteps(hardware) returns a literal vector of thirty-one named lambdas. Each one calls a TPUBGLib writer with a hand-picked heaviest argument: list levels such as 4 for anti-aliasing and 6 for post-process, true for the switches, false for the game language, and 90, 103 and 144 for the screen scale, field of view and frame-rate limit. Two of the lambdas capture the hardware info, for ApplyHardwarePreset and ApplyShaderCompileTweaks. The page has its own copy of the same sequence, and so does the page test's expected call list. Nothing ties the three copies together.

The opti tables are becoming the single place where Apply's writers are spelled out. There is an ApplySteps() sequence in which each step carries a name, a feed kind (List, OnOffList, Switch, Edit, Always), a source index and a write callable taking the engine and an int. RunApplySteps on the page is moving onto that sequence, and the page test builds its expected names from it too. The helper should follow, so it walks the same table the page does.

I will keep a HeaviestLevel(ListId) that holds the per-list levels the old literals used. Lists without an entry default to 1, which is the case for mouse smoothing, an OnOffList where 1 means on. WriterSteps then walks ApplySteps() and picks a value by feed. List and OnOffList steps use HeaviestLevel. Switch steps get 1, except CheckId::Language, which gets 0 so the game language stays off as before. Edit steps index a small array {90, 103, 144} by source. This assumes the edit sources run screen, field of view, frame-rate limit in EditId order, which matches the enum declaration, but I should confirm in the table that the source really holds the EditId. Always steps get 0.

I could key the values by step name instead, but that would copy the name strings all over again. Keying by list and check id follows the table's own structure. The hardware argument goes away, because the table's write callables presumably supply the engine's hardware themselves. That is worth checking for ApplyHardwarePreset and ApplyShaderCompileTweaks: the engine is built with the hardware in RunHeavyApply, so the callables probably read it from the engine. The one caller, RunHeavyApply, drops the argument. Each step's name comes from step.name.data(). That only works if Step's name field is built from a NUL-terminated literal, which holds if the table uses string literals, but it needs a look.

The order the helper produces now comes from the page table. If the table orders the edits differently from the old literal list, for example placing FirstPersonFov elsewhere, the crash test's step indexes shift, and any expectation tied to a step position needs rechecking.

A test should pin down two things. First, WriterSteps yields exactly the names of ApplySteps() in order. Second, the values handed over match the old literals: list levels 4, 6, 3, 2, 4, 5, 3, 3, 1, switches 1 with language 0, and edits 90, 103 and 144. Then a future table change cannot quietly lighten the heavy Apply.